The test fake for the form view and several neighbouring sources are out of step with the project's formatter. Running the formatter over them rewrites lines: one-line override bodies that wrap a lambda, compact case labels, include order and comment alignment. That makes a format check fail and adds noise to unrelated reviews. Bring these files to the formatter's output exactly, with no change in behaviour, so that a later format pass over them leaves them untouched.

In the fake view, most accessors are one-line override bodies. That is fine for getters such as GetText, GetCheck and GetItemCount. SetText, SetSelection, Enable and Show, though, each hold a one-line body that calls Touch with a lambda capturing by reference. The formatter probably refuses to keep a function body holding a lambda on a single line, because AppendItem and InsertListEntry already sit in expanded form. So the output wants these four opened up: signature and brace on one line, the Touch call alone on the next, and the closing brace after it. The getters stay as they are. I won't touch them even though GetItemCount is long, since the formatter evidently accepts it.

I'm not choosing this layout by hand. I'm taking what the configured formatter produces, so I won't reflow anything else or change the style configuration to keep the one-liners. The same pass also reaches the other files. The switch statements in the custom implementation and the advanced-settings test get each case label on its own line. In the options test, AdvancedSettingsFields.h and ScheduleDialogLogic.h move into sorted place. The trailing comments on the action enum and the dialog-texts struct get realigned.

Nothing here should alter semantics. Each lambda body, capture and Touch target must stay identical, and every case in the switches must keep its statements and its break or return. The check is that the existing tests build and pass unchanged, and that a second format run over these files reports no differences.